Today a program can register its resources (menus, dialogs, icons, cursors, accelerator tables, raw data such as "WAVE" sounds) only through the test control header, as if a test were supplying them. A real program such as the sample game should instead be able to declare its resources the way its resource script would, for example the device settings dialog laid out in dialog units. Resource registration needs to become part of the program-facing platform API rather than a testing facility, so programs can ship their own resources.

This header declares the resource and cursor calls of the program module and also defines, in platform::win32, the template types the registry keeps: MenuTemplateItem, DialogControlTemplate, DialogTemplate and IconImage. The testing header aliases these types and declares the addMenuResource, addDialogResource and related functions. That puts the data shapes in a win32-internal header and the registration entry points in a testing header, so a program that wants to register its own dialog has to go through the test control layer. DialogTemplate also uses a RECT, while a resource script lays dialogs out in dialog units with a font face and size, which the sample game's dialog 144 needs.

I am moving the types into platform/resources.h as resources::MenuItem, DialogControl, Dialog and Image. I drop the definitions from this header and include the new one, and the registry's internal header keeps the old names as typedefs, so findMenuTemplate, findDialogTemplate and their callers don't change. Aliasing beats renaming every use in the window manager. I also correct this file's opening comment to say the program registers resources through platform/resources.h.

The testing header loses ResourceId and the add functions but keeps clearResources. The sample game now includes platform/resources.h. Anything else that used platform::win32::IconImage or the testing aliases probably needs a look. A test should register a dialog in dialog units and check that findDialogTemplate returns it intact. It should also check that icons and cursors registered through the new header still load by number and by case-insensitive name.